The job-metrics helper in the PDF worker pool claims `Started()` is a const operation, but it changes the helper's state. It does this through a `mutable` member. The helper should be honest about mutation so readers and the compiler can rely on const meaning "no state change."

Today `JobInMetrics::Started()` is declared const. It reports the queue wait to `metrics_->JobStarted` and then sets `started_ = true`. That assignment only compiles because `started_` is declared `mutable`. In `PdfWorkerPool::Serve` the helper is a `const JobInMetrics job(metrics_)`, and `job.Started()` is called after `Acquire()` succeeds. Setting `started_` is a real state change that the rest of the class probably reads later, likely in the destructor, to decide what to report. `mutable` is meant for caches and locks, not for logical state like this, so it hides the change.

I'll drop `mutable` from `started_`, make `Started()` non-const, and declare the local in `Serve` as a plain `JobInMetrics`. Keeping the object const would no longer compile. I still need to search for other const instances or const references to `JobInMetrics` that call `Started()`, since those would break too. Behaviour doesn't change, so the existing metrics tests should cover it. At most, a test should pin down that started and failed-to-start jobs are still reported the same way.